The vantrel CLI has several rough edges. The settings listing shows bare "preset 0" … "preset 8" labels, which say nothing about what each preset encodes. A missing -d output folder makes every track fail one by one instead of being created or reported once for the whole run. `convert` only takes input files, not folders. Two inputs that map to the same output name are reported only as a per-track failure. The wanted behaviour: presets listed with their real encoding, output folders made when asked, folder inputs accepted, and collisions announced clearly.

Today the settings output lists each preset by number only, as "  0  preset 0" through "  8  preset 8", and the test pins that. A shared helper can describe each built-in preset. Index 5 reads "WMA 2, 128 kbps, 44.1 kHz stereo" and the lossless index 8 reads "WMA Lossless". I'll update the listing check to expect those two lines. They cover both the constant-bit-rate form and the lossless special case. The "Setting:       preset 7" line is still expected as it is.

The CLI test AMissingOutputFolderIsNamed expects status 1 and "output folder … does not exist" for -d pointing at a nonexistent folder. That stops being true once -d creates the folder it names. The real-WMA tests now cover the remaining failure modes. In that file a -d that is a plain file, or cannot be made, is a whole-run error with status 2. A missing parent folder behind -o is still a per-track failure with status 1. So I'm dropping this test rather than rewriting it. The missing -d case really becomes a success, which the other file checks with a nested "made/here" folder.

Convert will also accept folders as inputs. The usage error for an empty convert must then say "at least one input file or folder". The exact-text check in UsageErrorsExitWithTwo has to follow, keeping the "Try 'vantrel --help'" line and exit status 2. I'll leave the unknown-command and empty-argument cases as they are. Collision reporting and skip-existing are exercised elsewhere, so this file only needs these three adjustments.